A screen reader on the main window can't drive the pair of analysis buttons, "ActiveOn" and "ActiveOff". It offers them only a "Toggle" action, and using it changes how the button looks without ever running the command a click runs. Analysis therefore never starts or stops. Toggle should behave exactly like a click, and a pressed choice should stay pressed. While here, the alarm window's action combo box should be read by its label, "Trigger the following event", with the current choice as its value and its list as its only child. The main window should present itself as a frame.

The two analysis buttons are checkable, so the accessibility layer lists "Toggle" among their actions. Probably that action just flips the checked state, as QAbstractButton::toggle() does, and never emits clicked. Our commands hang off the click, so an assistive user pressing Toggle sees the button change while AnalysisActive stays where it was. Worse, the pair can end up disagreeing with the real state. The existing test already covers Tab and Space reaching these buttons. This path is different because it comes through the accessible action interface.

I could move the handlers from clicked to toggled. I don't want to, because toggled also fires on every programmatic setChecked that changes the state while the form syncs it, and that invites loops and double commands. The better fix is on the accessibility side: the button's accessible interface should treat the toggle action as a click. Then the one command path stays the only one. Toggling the already-pressed "ActiveOn" should then behave like clicking it: it stays checked and analysis stays on. It must not un-press it and leave neither button down. That is the edge case I want the test to cover, and I still need to check how the pair enforces exclusivity.

The test should show the main window, assert its accessible role is Window so AT-SPI presents it as a frame, and find both buttons by object name. For each button it should fetch actionInterface(), require that toggleAction() is offered, and call doAction with it. It then checks AnalysisActive through Probe along with both checked states: after toggling active, again on active, and then on sleep.

For the alarm window I pick index 4, "Desktop notification", in the Action combo box. I assert the role is ComboBox, the Name comes from the label, and the Value is the visible choice. I also assert there is exactly one child and that child is the combo's view(), so a reader can open the list. I still need to look at whether the label is set as the combo's buddy. If it isn't, the name will come out empty and I'll have to wire that up too. The test needs QAbstractItemView to compare the child's object with view().